Input files are currently read through memory-mapped windows. These are there so another program can shrink the file mid-read without killing us, and a check reports the loss. The mapping machinery is being dropped and everything goes back to plain reads. That must not lose the protection. If another program truncates a file while we read it, reaching the end should report fault 57 (device I/O error), not a clean end of file. Otherwise the bytes we read may quietly not be the file's.

Today PosixFile::Read loops on ::read, retries on EINTR and returns whatever count it gets, zero included, as the end of the file. The only guard against a file cut short under us lives in the view path. View hands back a mapped window from MapFileView, and that window's Check raises kDeviceIoError when the file shrank. With FileView, View and kViewAlignment gone from the File interface, and the include of file_view_posix.h no longer needed, that guard goes too. A truncated input would then look like an ordinary short file.

I'll keep the check at the one point where truncation becomes visible to a sequential reader: a zero-byte read that wasn't asked to be zero bytes. In Identify I already fstat the descriptor for device and inode, so I'll record st_size there as sizeAtOpen_. At a real end of file I fstat again and throw pithy::Fault(kDeviceIoError, name_) if the size is now smaller; an fstat failure goes through Fail as elsewhere. A zero-length request still returns 0 without a stat. I'd rather not stat on every read, because it costs a syscall per buffer and the end is where it matters. Pipes and devices report 0 and system files report 0 or a page, sizes that don't shrink, so those never fault spuriously. sizeAtOpen_ defaults to 0, so a file that never went through Identify also never faults, as long as the compared size can't go negative. The File::Read comment should say fault 57 at the end for a file cut short.

Other places need to change too. The memory file system loses MemoryView and its viewable setting. The fuzz target's ChunkedFile loses windows, and its Delivery picks a BlockScanner instead of a window size. A test should truncate a file partway through reading it and expect fault 57 at the end. It should also check that a file read to its end untouched ends cleanly, and that growing a file doesn't fault.